Planned dart tips can still land inside a wire's metal, where the true scoring field is a coin toss and the expected score is meaningless. Only the near-wire placement guards against this, and it does so by throwing such tips away, which leaves a gap right next to the wire. Every planned tip, whatever the placement, should stand where a real steel point would: pushed aside to touch the wire on the side it was aimed at.

Today `nearWireDart` draws random darts until one has `wireDistanceMm` between `scene::kWireWidth / 2` and `kNearWireMm`. A draw inside the metal is simply rejected. `groupedDart` and the other placements in `planRounds` do no such check, so a grouped or plain random tip can sit on a wire centre line. Rejection is also the wrong model. A real point aimed into the metal deflects into the adjacent bed, so the tips that matter most, the ones touching the wire, should come from those aims rather than be lost. I'll add a host helper beside `wireDistanceMm`. It moves a point inside any wire's half-width onto the nearer side, at the wire's edge, and returns clear points unchanged. Rings, radial wires and the junctions where they meet all have to come out clear of every metal.

I'll apply it once per dart at the end of each placement in `planRounds`, so every disturbance gets it. That lets `nearWireDart` drop its lower bound and keep only `< kNearWireMm`. `groupedDart` has to clear the candidate before its board-radius and spacing checks, so `kGroupMinMm` spacing holds on the final tip. Moving a tip means the nearest-neighbour distance can exceed `kGroupMaxMm` by up to half a wire width, so that scenario test's bound needs loosening to match. The helper's tests should pin the exact standing point for ring cases aimed short and beyond, a clear point staying put, and junction and radial cases ending at least half a width from the wire while moving less than a millimetre.